The serial port owner can only open local character devices under /dev (or COMn-style names). Many ccTalk rigs sit behind a network device server, and today there is no way to reach them: a name like "rfc2217://HOST:PORT" or "tcp://HOST:PORT" is either refused or treated as a path. The port should accept those names and work just as a local port does. That means the same framing, writes, line settings where the protocol allows, and lost-port handling. When opened, it should report the network round trip, because reply time-outs must leave room for it.

Right now CComThread::Open turns the name into a path with DevicePathForPort, checks that it is a character device, opens it, saves and changes termios, and then starts the reader. Drain reads pieces from fd_ and either passes them whole to sink_ in raw mode or feeds them to the assembler. Write loops over ::write, and DiscardInput reads a few pieces to throw away. Nothing here knows about sockets. A "rfc2217://" name would either be treated as a relative name under /dev or be refused, and it would never reach a server.

The connection itself belongs in CNetLink. That class exposes Open(address, baud), Fd(), Read, Write, SetLine, IsRfc2217 and RoundTrip, and the passive monitor's CListenPort can use it too. In CComThread I want to change as little as possible. DevicePathForPort passes a well-formed net name through unchanged. A name that looks like a net name but does not parse returns empty, so it becomes BadName and never falls through to a file called "tcp:". Open checks the path and branches to OpenNet, which creates the link, makes the eventfd and borrows the socket as fd_. That way the existing poll loop in ReaderLoop keeps working. I split the shared tail into StartReader so both paths reset the assembler and install the sinks the same way. The per-chunk raw/framed decision moves into Hand, so DrainNet and Drain don't each carry their own copy.

Ownership of the socket needs care. fd_ only borrows it, so Close must reset net_ and set fd_ to -1 before the termios restore block runs. Otherwise RestorePort would run on a socket and the fd would be closed twice. net_ is a unique_ptr to a forward-declared type, so the constructor and destructor must be defined out of line. That is why CComThread() = default moves into this file.

On the other calls: ApplyLineSettings still parses the mode and rejects a malformed one with EINVAL. On RFC 2217 it sends the settings via SetLine. On raw TCP the line is the device server's, so a well-formed mode is accepted and nothing is sent. To support that, LineChange gains an SNetLine with the baud, the RFC 2217 parity code (N=1, O=2, E=3), the data bits and the stop bits. Write hands the bytes to the socket. ETIMEDOUT maps to AbandonWrite with WriteStalled, and any other error goes to Fail. The reply time-out counts from the moment the socket accepts the bytes, since that is the furthest I can follow a write. DrainNet reads at most 16 times and treats EAGAIN as done, so a server that never stops talking still lets the reader see the wake fd. DiscardInput on a net port reads while QueuedBytes reports something, and leaves a dead connection for the reader to report. Open resets roundTrip_ each time so an old measurement never carries over to the next port opened.

Outside this file, the header gains NetworkRoundTrip(). The state text shows the round trip on open and reports a lost net port as "the device server closed the connection". PortErrorText words BadName and Lost in terms of a connection when the port contains "://". CListenPort opens net ports read-only through CNetLink.

Tests should cover several points. A malformed "tcp://" name gives BadName, and no file open is attempted. A loopback raw TCP server delivers frames through the assembler and raw bytes in raw mode. A malformed mode is refused with LineSettings, while a good mode on raw TCP succeeds. Close after open leaves no leaked or double-closed descriptor. A server hanging up produces Lost and calls the lost sink. NetworkRoundTrip is set after a net open and empty after a local one.